Every emulated device that is given no serial number gets the same fixed default serial. When several emulated devices run side by side at different addresses, they all report one serial, so a client cannot tell them apart. A device with no serial given should get its own serial from its address and device ID, while an explicit serial still wins.

Today parseDevice fills a DeviceOptions from a comma-separated key=value string. If "serial" is not among the keys, identity.serial keeps the struct default of 0x012345, so every emulated device shares that serial. I want a default built from the device's own identity: the low two bytes of the IPv4 address shifted up by 8, with the low byte of the device ID below them. That way 127.0.0.3 with device ID 2 gives 0x000302. I apply it only after the whole string is parsed, because address and did can come in any order, and a flag records whether serial was given explicitly. A serial the user does give stays as it is.

One edge case: a result of 1–254 would read as a device on that COM port. That happens for an address like x.x.0.0 with a small device ID. For those I set 0xFF in the top byte instead. I should also check what a result of 0 means. Tests should pin the worked example, the 1–254 case, and that an explicit serial is kept. The header comment on DeviceIdentity should say that parseDevice assigns the serial.